The program cannot set up or remove its browser integration from the command line. Users need a command-line way to install browser support and to remove it again, invoked as `knokle --install-browser-support` and `knokle --uninstall-browser-support`. The command-line parser and its tests should recognise both requests as distinct outcomes.

The command-line test reduces a parsed CommandLine to an outcome string. The checks run in order: error, then help, then version, then replay, which also reports the speed and whether to exit when done. Nothing represents a request to install or uninstall browser support. I plan to give the parsed line two booleans, installBrowserSupport and uninstallBrowserSupport, set by the matching flags. The outcome helper has to report them: it checks them after version and before replay, so each flag on its own gives a clear "install browser support" or "uninstall browser support" string.

I'm adding cases to the existing table instead of writing a new test. That keeps the ordering expectations the table already asserts together in one place. The parser itself changes elsewhere, and what happens when the flags are combined with other options, or with each other, still needs a look. For now the tests pin down only that each flag parses alone to its own outcome and is not reported as an error.